When Kadenzor is installed under a prefix, it looks for its tones, pictures, help page and template only next to the executable. That means the installed program finds none of them. The program also has no window icon and no link to its desktop entry, so taskbars and docks show a generic icon. Worse, when a session logs out, the system shuts down, or systemctl stops the program, it is killed without saving. The two backups and the settings are lost. The installed program should find its data, show its own icon, and end cleanly on those signals.

Right now main sets platform.programFolder to applicationDirPath plus a slash. In the build tree that works, because the data sits beside the binary. After installation the binary sits in a bin directory and the data sits under <prefix>/share/kadenzor, so every lookup misses. I will pick the folder at startup. If Ton-start.wav is missing beside the binary but present in the cleaned ../share/kadenzor path, I use the shared folder. In every other case I keep the binary's own folder. That keeps the build tree and any odd layout working as before. DefaultBackupFolder is computed from programFolder. It probably needs a look, because an installed share directory may not be writable for backups.

For the icon, I call setDesktopFileName("kadenzor") so the shell can match the running window to its .desktop file. I also build a QIcon from Artwork::AppIcon at 16, 32, 48, 64 and 128 pixels and set it as the application's window icon. Drawing the icon in code means there is no icon file to locate at runtime. The desktop file and the installed data still have to come from the build's install rules, which probably need extending.

Termination is the part that loses data. A close confirmed by the user already lets TFormMain's destructor write both backups and the settings and then close the port. A TERM or HUP signal bypasses all of that. I will add a small TermSignals object. Signal handlers cannot safely touch Qt, so it should turn the signal into a Qt signal, probably through a socketpair and a notifier. I connect its Received signal to QCoreApplication::exit(0). The event loop then returns, form goes out of scope, and its destructor runs without asking the close question. It has to be created after form, so that it is destroyed first. A test should send SIGTERM to a running instance started with --config and check that the backups and settings files are written and the exit code is 0.